The settings dialog does not get the same program-window decoration that other program windows and dialogs get, so it looks and behaves inconsistently with the rest of the application. It should be decorated as a dialog like the others, so the UI stays uniform.

Right now the SettingsDialog constructor builds its pages and sets up the display timer (Timer1, ticking at DisplayUpdateMs into Timer1Timer), and then it stops. Nothing gives it the shared program decoration that the other dialogs get. DestinationDialog is getting the same fix in the same pass. The cause is just that each dialog has to opt in on its own, and this one never did.

I'll include the enhanced-form-program header and call attachProgramDecoration(this, ProgramWindowKind::Dialog) as the last statement of the constructor. That way the decoration runs once the widgets and timer already exist, and it matches the pattern in DestinationDialog. I'd rather not subclass a special base form, because the call-based approach is the one already in use. I still need to check that nothing in the settings dialog sets its own title or icon later and overrides the decoration. A test should open SettingsDialog and assert that it carries the dialog-kind decoration, the same way it would for DestinationDialog, and that Timer1 is still wired up.